The shared state in Notifier, the events subscribers and the fake Kestrum test server records its lock discipline only in comments saying GUARDED_BY(mu_). The compiler cannot check these comments. We want the compiler's thread-safety analysis to enforce them, so that an access without the lock is caught at build time.

Today Notifier holds a plain std::mutex. queue_, busy_ and stopping_ carry "// GUARDED_BY(mu_)" comments, and no tool reads them. Run and Flush wait on cv_ with std::unique_lock and a lambda that reads the guarded fields. Clang's analysis only understands attributes on a mutex type that declares itself a capability. So I switch mu_ to base::Mutex, include base/mutex.h in place of <mutex>, and turn the comments into real GUARDED_BY attributes. An attribute has to sit before any default initializer, so busy_ and stopping_ become `bool busy_ GUARDED_BY(mu_) = false`. off_logged_ stays unannotated because only the worker uses it. Annotating only the header would not be enough.

Every lock site in the .cc file moves to base::MutexLock. Both condition waits go through lock.Wait with lambdas marked REQUIRES(mu_). Without that mark, the analysis would reject the predicate's reads of queue_, busy_ and stopping_. The subscriber and fake-server code needs the same conversion, and cv_ stays a std::condition_variable everywhere. A test should show that a build with the analysis enabled is clean and that Flush still waits for the queue to drain and the worker to go idle.